The calendar in the "Add Not Tracked Budget Date" dialog always names its months and weekdays in English. When the program runs in another language, such as German, the calendar should name them in that language, whatever the system locale is, so the dialog matches the rest of the window.

Today AddDateDlg sets its calendar_ to QLocale::c(), so the month and weekday names are English no matter which language file the translator loaded. The translation code already turns a language name like "German" into a QLocale through a helper, but that helper sits in an anonymous namespace. I am moving it into a shared header so that any calendar can ask for the locale of the loaded language. With no language loaded it falls back to C. I use that here instead of the system locale, because a German window should say "Dezember" even on an English system.

The date pickers on the iteration and task pages have the same problem in their drop-down calendars. I want them to follow the window's language too. The iteration pickers' own fields should keep English month abbreviations, so they match the date lists beside them. A test should load German, open the dialog, find "calendar1037", and check that monthName(12) is "Dezember" and the short first weekday is "Mo.".